The zqsd block-device read and write paths each carry their own copy of the same chunked transfer loop. Both pick the transfer size from the session's bs, falling back to 65536, and both move data one chunk at a time. They record the error and fail on a negative result, and stop after a short chunk. The two copies can drift apart: the read side already has a comment on how far the loop is bounded that the write side lacks. I want a single loop shared by both, with read and write behaving exactly as they do now.

Today bdrv_zqsd_pread and bdrv_zqsd_pwrite each run the same steps. They resolve the handle, deal with a pending timeout, and call place() to get at. They return -1 when at is -2. Then each runs a loop that splits len into chunks of at most bs bytes, where bs comes from h->cli->bs when it is positive and otherwise 65536. Each chunk goes through the positional call (zqsd_cli_pread or zqsd_cli_pwrite at h->file->pos) when at is non-negative, and through the streaming read or write otherwise. A negative count calls take_error and returns -1. A count short of the chunk ends the loop, and the bytes moved so far are returned. Only two things differ between the copies: which client call runs, and whether the buffer is const.

The duplication is the whole problem. Any later fix, such as a change to the bs fallback or to short-chunk handling, has to be made twice, and the comments have already drifted. The loop itself only needs to know how many bytes are done so far and how large the next chunk is, so I can lift it out and have it call back for each chunk.

I'll write a small template helper, chunked(dev, h, len, step), where step takes (done, chunk) and returns the int count. Each entry point passes a lambda that captures at and its own typed buffer pointer, and picks pread or read (pwrite or write) per chunk, just as the loop does now. A template with a lambda keeps the call direct and avoids casting away const on the write buffer. Passing a bool plus two function pointers would be clumsier, and so would a std::function. I'll move the "len / bs + 1 rounds" bound into the helper's header comment so it covers both directions. The timeout handling stays in the entry points, because it is not symmetric: the read side can fail on pending_read_timeout, while the write side only calls pending_write_timeout.

On edge cases, len of 0 still returns 0 without calling the client. In the positional branch, h->file->pos is read inside the lambda on each chunk, which matches the current per-iteration read, so if the client advances pos the next chunk follows it. Capturing at by reference is fine because the call is synchronous. take_error still runs with the same dev and h. Nothing else should need to change, though callers of these two functions are worth a quick check.

Tests should pin down the behaviour that must not move, in both directions and for both positional and streaming placement. A transfer longer than bs should split into full chunks plus one short tail. A short chunk in the middle should stop the transfer and return the partial total. A negative client return should give -1 with the error recorded. A session with bs of 0 should fall back to 65536-byte chunks.